The line reader used by the import code opens and reads files through POSIX calls directly. That ties it to one kind of operating system, while the rest of the program is being made to build and run on more than one. The reader should keep its present behaviour everywhere: reading a file line by line through one growing buffer, counting lines and then reading again from the start, refusing missing files and folders, and reporting failures as the same input/output errors. Otherwise importing a listing breaks wherever those POSIX calls do not exist.

Today `LineReader` holds a raw descriptor `fd_`. Its constructor calls `::open` with `O_RDONLY | O_CLOEXEC`, then `fstat`, and throws `inOutError` with `EISDIR` for a folder. A local `readSome` retries `::read` on `EINTR`. `countLines` and `fill` check for a negative result and throw `inOutError(errno)`. `countLines` goes back to the start with `lseek(fd_, 0, SEEK_SET)`, and the destructor closes the descriptor. Every one of those calls is POSIX, so this file cannot take part in an operating system that lacks them.

The project is already gathering per-system file handling into base (native paths, atomic writing, scratch files). So I would rather not scatter `#ifdef`s through this reader. I plan to hold an `InputFile` from `base/file_system.hpp` as a member. It opens from the path, `read` returns a `std::size_t` count with zero meaning end of file, and `rewind` goes back to the start. Errors become that class's concern, so the negative checks and `ssize_t` casts go away here. The `got - 1` index becomes plain unsigned arithmetic. The destructor can be defaulted because the member closes itself. The header swaps `int fd_` for the member and includes the new header. Because `file_` is declared before `buffer_`, the initializer order matches.

The rest needs care, because these guarantees now depend on `InputFile`. It has to keep refusing a folder at open time and keep retrying interrupted reads. It has to throw an `InOutError`, probably built from the system's code as before. `rewind` must actually reposition, since `countLines` resets `begin_`, `end_` and `atEnd_` and expects the next `fill` to start at byte zero. I still need to check each of these in its implementation for every system, and also whether the path goes through the native path conversion so non-ASCII names open.

Tests should pin down several cases. An empty file counts zero lines. A file whose last byte is not a newline gets its extra line counted. After `countLines`, reading yields the first line again. Long lines still force the buffer to grow in `fill`. A missing path and a folder path both throw the input/output error.